Controls in this MFC-style layer cannot react to their own notifications. A list box subclass cannot catch its own selection change or double-click, and an owner-drawn list box or button cannot draw, measure, compare or delete its own items. Every one of those messages lands only in the parent's message map, so each dialog has to hold drawing and selection code that belongs in the control. Ported code that relies on reflected notifications in the control's class, or on list-box selection and focus map entries, does not compile or does not work. Reusable self-contained controls should work the way they do in MFC.

Right now the message-map header has ON_BN_CLICKED and ON_EN_CHANGE, both built on ON_CONTROL, along with the ON_WM_* entries built on TSR_ON_MSG, such as ON_WM_PAINT and ON_WM_ERASEBKGND. Nothing lets a map react to list box notifications. Nothing routes WM_COMMAND or owner-draw messages back to the control that sent them. Today CWnd::OnCommand ignores lParam and goes straight to OnCmdMsg, and OnWndMsg returns FALSE when the window's own map has no entry. A control class has no chance to see its own notifications.

The runtime side adds OnChildNotify and ReflectChildNotify. For WM_COMMAND it dispatches the message number WM_REFLECT_BASE + message with the notify code taken from HIWORD(wParam); for the owner-draw messages the code is 0. The header therefore needs map entries keyed to that scheme. ON_CONTROL_REFLECT builds an entry with WM_REFLECT_BASE + WM_COMMAND, the notify code, zero ids and a null signature. Its thunk calls the void member and returns TRUE, so the parent never sees the notification. ON_CONTROL_REFLECT_EX returns what the member returns, so a FALSE lets OnCommand carry on to OnCmdMsg and the parent. I could have let a plain ON_CONTROL entry in the control's map match reflected commands. But the id is meaningless from the control's own point of view, and MFC code is written against the REFLECT names, so the separate macros are the right fit.

The list box entries ON_LBN_SELCHANGE, ON_LBN_DBLCLK, ON_LBN_SETFOCUS and ON_LBN_KILLFOCUS are thin wrappers over ON_CONTROL, the same as ON_BN_CLICKED. The parent-side owner-draw entries ON_WM_DRAWITEM, ON_WM_MEASUREITEM, ON_WM_COMPAREITEM and ON_WM_DELETEITEM cast wParam to the control id and lParam to the right struct. They call the matching CWnd member, which the class header now declares. Compare is the one that must store its int result in c.lResult, because the list box sorts by that value. The others return TRUE without a result.

Edge cases first. WM_DRAWITEM with CtlType ODT_MENU must not be offered to a control. WM_MEASUREITEM carries no hwnd, so the control has to be found through GetDlgItem on the CtlID. A WM_COMMAND whose lParam is the window itself must not reflect back into itself. When a parent maps ON_WM_DRAWITEM, its handler runs first, and CWnd::OnDrawItem forwards to the child through SendChildNotify. When the parent has no entry at all, OnWndMsg now falls through to the control. Both paths need to reach the child once, not twice. The reflected entries for owner-draw itself, the ON_WM_*_REFLECT forms, are not among these macros. I still need to check whether they are declared elsewhere, or whether controls are expected to override OnChildNotify for drawing.

Tests should cover a few things. A list box subclass with ON_CONTROL_REFLECT(LBN_SELCHANGE) receives its selection change and the parent's ON_LBN_SELCHANGE does not fire. With the _EX form returning FALSE, both fire. An owner-drawn list box gets its draw and measure calls whether or not the parent maps ON_WM_DRAWITEM. Items sort according to the value OnCompareItem returns. Menu owner-draw stays with the parent.